The "?VUDELIT" marking-mode drop-down beside the animal passport list opens its entry list without a column header, so users get no title saying what the list is for. The open list should show a single titled column, "Способы выделения для экспорта", 80 wide.

Right now `animals` builds the combo with `b.dropCombo("?VUDELIT", marking, "@s80", marking::markingEntryList())`. It then chains `setTooltip` and `stretch` on the result and discards it. The combo's model gets rows from `markingEntryList()` but no explicit columns, so the list opens without a proper header. I want to keep a reference to the returned `ui::DropControl` so I can configure its model after construction. Through `modes.change().setColumns(...)` I set one `ListColumn` titled "Способы выделения для экспорта", using the same "@s80" picture and width 80.

Tooltip and stretch stay exactly as they are. I only split the chained expression. Setting columns through `change()` rather than adding a new parameter to `dropCombo` keeps the builder API untouched for other callers.

The test should cast the found control to `ui::DropControl` and check that the model still has all 19 entries and that column 0 carries the title. It should also check the line height of 12 and that the icon stays "OK_help.ICO". That pins down that adding columns doesn't disturb the rows or the existing look.